On Linux, the headset's equaliser settings do nothing for a real headset. The HS6533 page can drive an equaliser, but the program never gives it one, so a chosen preset or band change is not heard. The wanted outcome is this: when the program runs against a real headset, the chosen curve plays through the desktop sound server on that headset's output. "None" takes the curve away. The simulated devices and tests stay without an equaliser. The equaliser should be rebuilt only when the curve actually changes.

Today the Linux startup path creates the ALSA or simulated conf-lib loader, registers it process-wide, and clears it on shutdown. No equaliser is created. The HS6533 device starts with m_equalizer null, and ApplyEqualizer returns early, so the curve never reaches the audio path. There is a PipeWireEqualizer implementation to use. It needs an EqualizerTarget holding the headset's vendor and product ids plus a string that I leave empty. I get those ids by searching the device catalogue for the row whose kind is kKindHeadset. If no such row exists, I pass zero ids rather than fail.

I mirror the conf-lib pattern. The process equaliser goes in a global atomic beside g_loader, set through SetProcessEqualizer, and the device picks it up in its constructor. Passing it through every layer would be more invasive. I create it only when simBus is null, so simulation keeps a null equaliser, as the header comment says. The unique_ptr lives in RunApplication, so I clear the global at shutdown before the object is destroyed. Otherwise a dangling pointer would remain. It still needs a look whether anything could call ProcessEqualizer after teardown.

Rebuilding the PipeWire chain on every refresh would be wasteful, so the device remembers the last requested state. That state distinguishes three cases: never asked, off, and a set of bands. SetEqualizer resets it so a new equaliser gets a fresh request. Tests should pin down four things. Selecting the same preset again sends nothing. Changing a band sends new gains. Setting kEqType to zero sends a Remove. An unavailable equaliser shows the "not applied" status text.